The PDF report writer and the workbook report writer each carry their own copy of the "nothing to report" check. If one copy changes, the PDF and workbook exports can drift apart. Both should refuse empty or un-summarised content the same way, with the same message.

Right now escribirPdfInforme repeats, line for line, the guard that escribirLibroInforme uses. It throws Error with "No hay informe que guardar: ejecute \"Resumir\" primero." when c.alumnos is null, when any of TablaAutorizaciones, TablaServicios or TablaEdadEscolaridad is missing, or when TablaEdadEscolaridad is not open or has zero rows. I am moving that condition into a single function, comprobarContenidoInforme, declared next to ContenidoInforme in the header. Both writers will call it first. A shared function is better than a comment asking people to keep two copies in sync, and callers such as a GUI could run the same check before asking for a file path.

The behaviour has to stay the same. The check still runs before anything touches ruta, so the PDF writer never builds its "fallo" message or writes a file when content is missing. Tests should cover both writers: each must throw the identical message for a null alumnos, for a closed TablaEdadEscolaridad, and for one with zero rows, and neither may create the output file.